The main dialog's keyboard and close behaviour is loosely defined. Clicking "End" should close with the OK result and also ask the running program to stop. Escape should only cancel and close, with no stop request. Pressing Return inside an edit field should not fire any default button. Right now, stray keystrokes can end or stop a run by accident.

Today the End test only checks that the dialog hides and reports QDialog::Accepted. Nothing checks whether a stop reaches the run, so End and a plain close look the same from the outside. Escape is probably handled by QDialog's default reject. Return in a QLineEdit probably reaches whatever button Qt treats as the default or auto-default, which could be End or an emergency stop. The fix is to make End explicitly request a stop before accepting. Escape stays a pure reject. Auto-default and default must be switched off on the dialog's buttons, so Return in maxDurationEdit goes nowhere. I prefer this to filtering keys in each edit, because other edits would inherit the same fix.

The tests should pin down three things. After End, StopRequested() on dialog->Run() reads 1 and the result is Accepted. After Escape it reads 0 and the result is Rejected. After Return in the first panel's maxDurationEdit, the dialog is still visible and the status is still "Bereit". I still need to check that the run object exposes StopRequested() for the test.